When `pelorin-tool fill --style` is given a bare file name such as "Test.zas", it does not find the style in the root's Styles folder, where the game lists styles. Instead it looks near the top of the file system. A bare name should load the same style as "Styles/Test.zas" and give the same game.

Today fill's StylePath resolves a non-absolute name only by joining it with the root. If that file doesn't exist, it returns the name unchanged. SplitPath then gives a bare name an empty folder, and Style::LoadFile joins an empty folder with the name into a path starting at "/". A bare name therefore never reaches ROOT/Styles. The style command has its own near-copy, ResolveStylePath, with the same fallback.

I'll replace both with one shared helper in Command, which returns the folder and file name that LoadFile takes. An absolute path is split as it is. A name without a slash gets ROOT/Styles as its folder. Any other relative path goes under the root. This drops the FileExists guessing, so a missing file fails plainly rather than quietly falling back. That in turn lets fill drop its TextUtil include, and Command needs it instead.

The test should fill once with Styles/Test.zas and once with Test.zas, using the same seed. Both runs should succeed and write identical games, and the bare-name run should report "Test.zas" in its "filled:" line.